The learn-flow test launches the simulator's setup step through QProcess, which forks. Under ThreadSanitizer a fork while other threads are running is refused, so this test cannot run in that build. The remote-press helper already avoids fork for this reason. The setup run should start the same way, and all simulator programs should share one way of starting that works under the sanitizer.

Today the learn-flow suite's setup slot exports the simulator environment, then runs "sim/ivo-sim setup" with a QProcess. It waits up to 180000 ms, checks for exit code 0, and puts standard error in the failure message. QProcess forks, and ThreadSanitizer refuses a fork while another thread is alive. The shared capture header already says this about spawnSimPress, which hand-builds an argv and calls posix_spawn. So only the setup launch still forks. I would rather not copy the posix_spawn code into the test. I'll move it into a shared helper, spawnProgram, in its own header, make spawnSimPress a one-line call to it, and have the learn flow spawn setup the same way. The suite also gets a SpawnRunner member. Its exact job still needs a look, but it probably prepares what the spawned programs need for the test's lifetime.

There are tradeoffs. waitpid has no timeout, so a stuck setup hangs the test instead of failing after three minutes. Its stderr is no longer captured for the message; it probably goes straight to the test's stderr. Requiring status == 0 means a normal exit with code 0 and rules out death by signal. A test should show that setup and press both run under the sanitizer build and that setup failure still fails the verify.